Parts of the source are not in the layout the project's code formatter produces. In the test for building x/y data with file expressions, one table initialiser runs past the line-length limit, and the trailing comments in the expression cases table do not line up. Several short `CellTable` member functions also sit on a single line. I'd like these files brought into the formatter's layout so a format check passes and later edits don't mix layout noise with real changes. Behaviour must stay exactly the same.

Right now the `sample` helper in the test builds its `CellTable` rows in one long assignment. In the `AppliesTheExpressionsPointByPoint` cases table, the trailing comments are split between two neighbouring columns, and the `exp(y * 20)` entry is longer and pushes its comment further right, so the column is ragged. In the `CellTable` implementation, `append_number`, `stored_cells` and `number` each have their whole body on the same line as the signature. None of this is wrong at run time. It is only out of step with the formatter, probably because the style settings tightened or these lines were written by hand.

I will run the formatter rather than hand-edit, so the result matches exactly what the tool emits and stays stable on the next run. That means the rows assignment breaks after `ds.rows =` with the initialiser on its own indented line, the case comments all align to the column the longest entry needs, and each short member function gets a normal multi-line body. Loosening the formatter config to accept the current layout would be the other option, but that would keep the code inconsistent with the rest of the project, so I won't do it.

The thing to watch is that only whitespace changes. The cell strings, the expected x and y vectors, the `std::exp(200.0)` and `1e308` values, and the comment texts all have to come through untouched, and the function bodies have to call the same helpers (`format_shortest`, `to_float_or_nan`). Other files may need the same treatment, and that still needs a check. No new test is needed. The existing tests should pass as before, and a formatter check in verify mode should report nothing left to change.